The dialog-unit header is tied to FLTK. It includes FLTK headers, fixes the dialog font as an FLTK font, and measures base units with FLTK's drawing calls. So the Win32 rules for dialog units and font size cannot be shared by a back end built on another toolkit. Dialog geometry should be pure Win32 arithmetic, and each back end should measure its own font.

Today the header declares DIALOG_FONT as FL_HELVETICA. It also declares measureBaseUnits(fontSize), which calls fl_font and fl_width on the alphabet string and fl_height. That is the only reason the header and its source include FLTK. The rest of the file is already toolkit-free: mulDiv, averageCharWidth, dialogFontSize, BaseUnits, and toPixels. The controls and dialog code are being split in the same way, so Win32 logic is written once and back ends derive from it. The FLTK-specific measurement has to leave this file.

I won't add an abstract font-measuring interface here. The header keeps only what every back end needs. The alphabet string moves into a constexpr ALPHABET so each back end measures the same letters and feeds the width to averageCharWidth. A PixelSize struct sits beside PixelRect for back ends that report measured sizes.

The FLTK back end still has to own the font choice and the measurement. Its rounding of the fractional alphabet width should stay as it is, adding 0.5 before truncating. Callers of measureBaseUnits and DIALOG_FONT, such as the old createControl, need a look. Tests should pin down averageCharWidth, dialogFontSize with a zero point size defaulting to 8, and toPixels's rounding, all without a display.